When I copy a YouTube link out of the app's own search field and then switch away and back, the app treats that link as a fresh copy from another application and starts a new lookup. That replaces my results unasked. Only links copied elsewhere should be picked up on return.

Right now MainWindow listens to applicationStateChanged and calls ClipboardWatch::check() when the state becomes ApplicationActive. check() compares the clipboard's change count with the last one it recorded and fetches if they differ. A Ctrl+C inside the search field goes through the system clipboard, not through ClipboardWatch::copy(), so the recorded count is stale. On the next activation that copy looks foreign. The fix I want is to record the current change count whenever the app leaves the active state. Whatever is on the clipboard at that moment was put there while we had focus, so it counts as ours. I'm adding markSeen() for this and calling it from the non-active branch of the same handler. The alternative is to hook every text field's copy, which would miss context menus and drag. The guard on m_clipboard mirrors copy().

Inactive states other than Active all mark seen, which is harmless. The test should type a second link into the field, select it, and press Ctrl+C. It should check that the clipboard holds that link, then emit Inactive followed by Active. After that it should assert that no fetch is running and that the result count is still one. The earlier assertion, that a foreign copy is picked up, still needs to hold.